Loading a track file can go wrong in two quiet ways. A file with huge numbers of datum records piles up one warning per record, which fills memory and raises endless message boxes. A file that cannot be read fails with no message at all. Each warning should be reported once per load, and a read failure should report a file error without drawing anything new.

Right now `TrackPlacer::Warn` pushes every warning onto `result_.warnings`, so a file with a million datum records leaves a million entries. Because a load only has a handful of warning kinds, I make `Warn` check the list with `std::find` and add a warning only when it is not already there. A linear search over so small a list costs nothing. A set or a bit mask would also work, but it would change the `warnings` type that callers already read. The other problem is that the readers end an unreadable input by calling `Finish(false)`, which returns with no error, so the user sees nothing.

I am adding `Fail(ErrorCode)` to the placer. It records the error and clears `draw`, so a failed read never draws, even if `draw` was set earlier. The GPX reader and the record reader both need to call it when the input breaks. `ReadGpxFile` should report `FileError` when the file cannot be opened. Tests should feed an endless generated input full of datum records and check that the warning count stays small and memory stays bounded. They should also use an input that throws partway through and check that it reports a file error and draws nothing.